When a window procedure looks at the queue while it handles a message sent synchronously for a window-system event, such as WM_SETCURSOR, and a large backlog of events is waiting, each look turns the next event into a message and calls the procedure again. Nesting grows as deep as the backlog is long, so a flood of mouse motion can exhaust the stack. All queued motion should still come out, whole and in order, without that recursion.

Right now PeekMessageW calls events->pump_events() every time started_window_system() returns a backend. Pumping converts an event into messages and can send one synchronously to a procedure. If that procedure peeks, it pumps again, converts the next event, and sends again. Forty thousand queued motions would mean forty thousand nested frames. I want to cap the nesting rather than stop procedures from peeking, because peeking during WM_SETCURSOR or WM_ACTIVATE is legitimate and an existing test relies on it.

My plan is a static counter of active pumps in PeekMessageW, with an RAII guard so the count stays balanced on every exit path. Once the count reaches nested_event_pump_limit, 8, a nested peek takes only what is already queued. The outer pumps, as they unwind, keep converting the remaining events one at a time, so nothing is dropped or reordered. pump_session_events and take_queued still run at every depth. The test should flood 40000 motions with a procedure that peeks on WM_SETCURSOR and check that every WM_MOUSEMOVE comes out in order.